Type-to-find on list boxes and the focus-return grace period each keep their own copy of a steady millisecond clock, and each has its own test hook for stepping it. Tests that touch both have to step two clocks that can drift apart. I want a single clock that the program reads and that tests step in one place.

BuscaDigitada.cpp and FocoDeTrabalho each define a relogioDoTeste holding a std::function and an agoraMs that returns the hook's value when one is set. Otherwise it falls back to a lazily started static QElapsedTimer. Each also exposes a DefinirRelogio setter. The code is duplicated, and a test that steps one clock leaves the other running, so the two can disagree. I'll move this into a shared Relogio with AgoraMs and Definir, keep the same behaviour (an empty function brings back the steady clock), and have Tecla, aposFechar and the grace-period check read Relogio::AgoraMs.

I'm not threading a clock object through BuscaDigitada and the focus logic. These are process-wide behaviours, and a global hook matches how the tests already work. Both DefinirRelogio declarations go, the BuscaDigitada header no longer needs <functional>, and every test that calls them switches to Relogio::Definir, including its reset in cleanup, in a scope guard or after its steps. Tests should check that the type-to-find pause and the grace window still follow the stepped time and that a reset restores the real clock.